Form code still builds SQL text inline. In the record-fields helpers, the municipalities query is assembled by string concatenation right next to the widget logic. SQL should live outside window code so that windows only ask for data. This keeps the query text in one place and lets the project check that forms contain no SQL.

Right now the record-fields file has a local helper, consultaMunicipios(int province). It concatenates a SELECT on MUNICIPIOS, filtered by COD_PROVINCIA and ordered by NOMBRE_MUNICIPIO. filtraMunicipios probably feeds that string to the municipalities data control. A string literal like this inside form code is exactly what a window-SQL layering check would flag.

The same work is under way in other windows, with list queries and invoice inserts and deletes moving into query modules. So I'll take this helper out of the file and move it into a dedicated header, forms/ConsultaMunicipios.h, which I include here. The call in filtraMunicipios still has to be pointed at the moved function, and that needs a look. The query text must stay identical: the same province filter and the same ordering. A test should pin the exact SQL produced for a given province code. It should also confirm that the layering check no longer finds SQL literals in this form file.